At start-up the app never sets up the story. It loads no event table, cannot show a monthly scene or the opening in place of her normal room, and the settings balloon does nothing. Start-up should load the events, begin with a black room when a scene is waiting, and let the settings balloon switch the voices and music.

Today CStartup holds only a reference to CLife. InitialUpdate loads her condition and the flags, but no event table. The first room is picked from the hour, then leaving, being outdoors and being asleep. The start timer always calls StartTick. Nothing asks whether a scene is waiting. I want CStartup to share the CScenes instance that the controller also hands to CNight and CGreetings, so I'm taking it as a reference in the constructor rather than building a second one inside CStartup.

The first-room order matters. A due opening wins and shows the episode room. Leaving, outdoor and asleep keep their priority. Only after those does a queued scene give a black room, with the chair taken out so none of her room shows. If the event table is missing, I log a note and skip the flags, so flags read false.

While the opening runs, timer 310 has to step the opening instead of calling StartTick. The settings command gets an EditSettings handler, which applies the voice and music switches after confirmation.

Tests should pin the room priority, the behaviour with no event table, and timer routing during the opening.